The download benchmark keeps a private helper that runs the loopback HTTPS server on a thread of its own. The update-checker tests now need the same thing: a server that keeps answering while the test's thread blocks, for example while checking that quitting mid-download leaves no temporary file. Copying the helper into the tests is not acceptable, so one shared version should serve both. The benchmark also computes its expected image digest with Qt's portable SHA-256, which is slow at 512 MiB. That reference digest should be computed the same way the download stream now hashes, so setup time stays short.

Right now the benchmark defines `ServerThread` in its own source. It starts a `QThread`, moves a context `QObject` onto it, and builds, routes and destroys the `LoopbackServer` through blocking queued invocations. `run()` takes it by reference, and `main` constructs it from `makeTestPki()`. Separately, `sha256Hex` feeds `unit` into a `QCryptographicHash` `repeat` times and returns the lower-case hex result. That is the digest each row expects the checker to verify.

There are two reasons for the change. The download stream is switching from `QCryptographicHash` to an OpenSSL `EVP_MD_CTX`, because OpenSSL uses the processor's SHA instructions. A reference digest still computed by Qt's portable code would be the slowest hashing left in the benchmark, and it would be a second implementation. So I will rewrite `sha256Hex` on EVP: init with `EVP_sha256()`, update with `unit.constData()` and the size cast to `size_t` `repeat` times, finalize into an `EVP_MAX_MD_SIZE` buffer, free the context, and hex the first `length` bytes. `toHex()` gives lower-case digits, which matches the stream's 64-digit form. The benchmark then needs `<openssl/evp.h>` and no longer uses `<QCryptographicHash>`. Its build probably needs to link OpenSSL; I should check that the target already picks it up.

The thread helper moves next to `LoopbackServer` in the test support code as `LoopbackServerThread`, with the same behaviour. Copying and assignment are deleted, because it owns a running thread and a context living on it. The header gains `<QThread>`, `<functional>` and `<memory>`, and the benchmark drops its `<QThread>` include and local class. It takes the shared type in `run()` and `main`. I keep the comment in `main` explaining that the server runs on a thread of its own so its work is not counted in the checker's pauses. That reason is specific to the benchmark. `server()` reads the object without going through the server thread, so the header should say only the unchanging address and authority may be read that way. `onServer` blocks, so it must never be called from the server thread itself.

For testing, the unit test comparing the stream's digest of ordered pieces against `QCryptographicHash` over the joined bytes pins down that the EVP path gives the same digest as before. The benchmark rows only pass if this new `sha256Hex` agrees with what the checker verifies. I should run the benchmark at least once to confirm every row still saves its file, and that setup no longer spends noticeable time hashing.